Several server tests repeat the same half-dozen lines to get the program running: make an installation, check it is valid, pick a free port, write listening settings, start the server, then wait for the "Start Accepting Connection for mobile clients." log line. Each test also recasts the process id to send signals. The copies obscure what each test is about and drift easily when the startup recipe changes. I want one shared way to get a listening program, its port and its pid, while each test keeps its current behaviour. That includes the test that adjusts the child process before it starts.

Today each signal test (signalClosesTheServer, unfinishedRequestDoesNotHoldTheClose, secondSignalEndsAtOnce) builds its own Installation, verifies IsValid, takes FreePort(), writes Installation::ListeningSettings(port), builds a ServerProcess on that installation, starts it against m_versions->BaseURL() and waits for the accepting-connections log. QVERIFY2 prints the server output if that wait fails. Whenever a test signals the process, it writes static_cast<pid_t>(server.Process().processId()) inline. The file-limit tests elsewhere repeat the same recipe.

The need is duplication and nothing more. I will put the recipe in a small struct in the shared test support, next to ServerProcess. It holds the installation, port and server as public members, with a Start that returns whether the program came up listening, and a Pid() helper. The members are declared installation, port, server. Their order matters because the server is constructed from the installation, and the installation must exist first. The constructor takes the free port and writes the listening settings, so the settings are on disk before anything runs.

One alternative the code seems to invite is starting the program inside the constructor. I am not doing that. openFileLimit has to call setChildProcessModifier on the server's QProcess before the start, to lower RLIMIT_NOFILE. So construction and starting stay separate, and the server is a public member a test can reach into before calling Start. Start also takes an optional QProcessEnvironment and forwards it to ServerProcess::Start, with an empty middle argument. That leaves room for tests that need extra environment and keeps the default call short.

One edge case is reporting failures. Before, the log-wait failure went through QVERIFY2 with the server output as the message. A plain helper returning bool cannot use QTest macros the same way. So Start prints the output with qWarning before returning false, and the test still does QVERIFY(program.Start(...)). The installation validity check also moves into Start. The settings are now written in the constructor before validity is known, but an invalid installation still makes Start return false before launching anything. I think that ordering is harmless.

To keep the test bodies unchanged, each one binds local references, installation and server, to the struct's members, and copies program.port into a local port. All the later lines then read as before. secondSignalEndsAtOnce still needs installation.DataFolder() for the sqlite holder. Where a test uses the pid, it takes program.Pid(), and the shared header needs sys/types.h for pid_t. I also trim the comment on unfinishedRequestDoesNotHoldTheClose. It claims that a second signal ends the program at once, but that is secondSignalEndsAtOnce's subject, not what this test checks. The file-limit tests get the same treatment. openFileLimitReachedWhileRunning takes its pid from Pid() for the /proc descriptor count. Other server tests probably carry the same boilerplate and still need a look.

No new behaviour comes with this, so the check is that the existing tests keep passing unchanged. The signal tests should still see a clean exit with code 0 after SIGTERM or SIGINT. The stopped-then-double-signalled case should still end at once. The file-limit tests should still see the rlimit applied, which shows the modifier was set before the start. A failed startup should still leave the server output visible in the test log.